The server's shared constants use two naming styles. Some are named with a leading "k" in CamelCase, for example kMaxNoteLength, kMaxTypeLength, kReportSelect and kDocumentColumns. Everything else in the code is snake_case. Readers have to switch conventions as they move between the route files and the shared helpers. We want every such length limit and SQL fragment to follow the project's snake_case style consistently. Behaviour, limits and queries must stay exactly as they are.

The reports routes build their queries from a shared SELECT prefix, kReportSelect. That prefix is used once for listing, ordered by id descending, and once to read back the freshly inserted row by last_insert_id. read_report validates form fields against kMaxTypeLength and kMaxNoteLength, which live in the shared helpers header (64 and 2000 characters). Other route files have the same pattern: kOperationSelect, kFilterWhere, kBatchColumns, kDocumentColumns, kMaxCodeLength, kMaxNameLength and kMinNoteLength. Nothing is broken. The only problem is the "k" prefix, which clashes with the snake_case used for functions and locals throughout.

I am renaming each one to its plain snake_case equivalent: report_select, max_type_length, max_note_length, and so on. The values and SQL text stay byte-for-byte the same. I considered adding aliases so the old names keep working, but that would leave two spellings alive and defeat the point. A project-wide rename in one step is cleaner.

The rename has to reach every user of a shared name in the same step, or the build breaks. The shared constants are max_note_length, max_type_length, document_columns and batch_columns. Their users include the reports, operations, batches, documents and note-reading routes, and probably other places I still need to check with a search. A few renamed calls become long enough that the formatter rewraps them; that change is cosmetic. No new test is needed. The existing validation tests should still pass unchanged, since they pin the limits (64 and 2000 characters, minimum note length 3) and the query results.